When an image is rendered, the worker threads only start after the tracer and the output file are set up, so their startup cost adds to every render. They should start while the scene is being prepared, and the thread count and image output must not change.

In RenderImage I currently build the Tracer and the TgaWriter first. Next I compute the thread count from RenderThreads and ThreadsWorthIt, then construct the RowSchedule, and only then create the WorkerPool from schedule.Threads(). The pool's threads start last, so their startup happens in series with preparing the scene. I want the pool created right after RefuseMissingMaterials, before the Tracer. The difficulty is that the pool's size comes from the schedule, which needs the tracer. So I make the schedule's sizing a static, ThreadsFor(width, threads). It uses the same strip-width rule, which becomes StripWidth, and clamps the offered threads between 1 and the strip count. That gives the pool the right size before any tracer exists.

After that, the schedule is built with pool.Threads(). Run is called with schedule.Threads(). These two should agree, because the constructor now sets threads_ through the same ThreadsFor, and ThreadsFor should return the same value when fed its own result. That last property still needs a look. I start from the same min(RenderThreads(), ThreadsWorthIt(width, height)) as before. A test should pin down that ThreadsFor matches Threads() for narrow widths, for one thread, and for more threads than strips. It should also confirm the rendered output is unchanged.